Each image reader carries its own copy of the file-reading step, including the "couldn't open" message, and of the printing of errors and warnings. The readers should share one behaviour for both, so the message text and reporting stay consistent and fixes land everywhere at once.

Right now decodeFile reads the whole file with readFileBytes. When that fails, it builds a TexelImage whose error is the formatted "couldn't open" message. Otherwise it hands the bytes to decode. read calls decodeFile, writes any error and then any warning to stdout with fputs, and returns the image. Other readers probably hold the same two blocks nearly word for word, which is where the drift risk comes from. I am moving both steps into the shared header next to uploadTexelImage. decodeTexelFile takes a plain function pointer with decode's signature, so each reader passes its own decoder, and reportTexelImage takes the image by value and returns it. A template or std::function would also work, but a bare pointer fits the existing C-style helpers.

Behaviour has to match exactly. The path goes into the message, the error is printed before the warning, both go to stdout, and empty strings print nothing. The other readers still need to be switched over and checked for any differences in wording. A test should pin down the message for a missing file and the print order when both error and warning are set.